On the draws page, SALVA writes whatever the current draw holds under the date in the DATA box. Those numbers are often not ones the user typed: they may be the last draw the program read, or a draw reached with the scroll bar. So the same draw can be saved again under a new date without any warning. The row can also show an old date next to numbers that belong to another draw. Moving the bar wipes the typed numbers from view. A cancelled NUOVA ESTRAZIONE leaves half-overwritten numbers behind.

What is wanted is this. Typed numbers stay visible, clearly marked as unsaved, until they are saved. A cancelled entry changes nothing. SALVA asks for confirmation, showing the numbers, before it saves numbers the user did not type. After a successful save, the user gets brief visual confirmation.

Today `MostraEstrazioneCorrente` fills row 1 columns 1 to 8 from `Stato().EstrazioneCorrente` and never touches column 0. So whatever date the bar last put there stays beside numbers that may be unrelated. `Salva` calls that, then hands the current draw straight to `SalvaEstrazione`. `NuovaEstrazione` calls `InserisciEstrazione` on the live slot. `Aggiorna`, driven by the bar, repaints the row with the browsed draw. Through `AggiornaEstrazioni` it probably also loads that draw into the current draw.

The root cause is that the current draw is the only place typed numbers live, and many things write into it. Browsing, other pages and a partial entry all leave their numbers there, and SALVA cannot tell them apart.

So I keep the typed numbers in the page itself, in an optional member set only when the entry reports `completa`. It is cleared only after a save succeeds. That member is the one source of truth.

Whenever the page repaints the row (on `Mostrata`, after an entry, after a refused or failed save), a single `MostraRiga` decides what the row shows:
- If typed numbers are pending, it pushes them back into the current draw and shows them. The date column then carries a fixed marker instead of a date, and the grid gets a yellow background and a tooltip.
- Otherwise it reads the browsed draw again, date included.

`Aggiorna` still updates the date box, because the bar is how the user picks the save date. But while numbers are pending, it restores them into the current draw and leaves the row alone.

I considered simply refusing SALVA when nothing was typed. Saving the last read draw is probably a legitimate use, though, so I ask instead, showing the numbers in full and the date they will be saved under.

Order matters in `Salva`:
- Stop the animations and rest the button first, so no tick runs while a question is open.
- Show exactly the numbers about to be written.
- Check `MotivoNonSalvabile` before the question. The question dereferences `DataDaSalvare(data)`, so the date must already be known to be valid.
- Only then write the numbers into the current draw and call `SalvaEstrazione`.

Dialogs go through a wrapper that is given the grid, probably so they open away from the row they talk about. On success I show the tick frame of SALVA's strip. After 1500 ms I rest the button again, unless the Salva animation has started meanwhile.

Edge cases:
- A cancelled entry must leave earlier pending numbers in place. So `NuovaEstrazione` only replaces them when the entry is complete, and repaints through `MostraRiga` either way.
- During entry the row is cleared and marked "NUOVA", so no stale date sits beside numbers as they arrive.
- A failed save keeps the pending numbers.
- Page switches restore them.
- Entry itself has to change too. `InserisciEstrazione` must work on a copy and commit to the slot only after all eight numbers are in.

Tests should pin down several things:
- Every cancelled-entry case (out-of-range retries, a repeat, an empty answer, the close box, a zero after a duplicate Jolly) leaves the slot at its original 81 to 88.
- Complete entries still write all eight numbers.
- At page level, `DaSalvare` is set after a complete entry, survives bar movement and cancels, and is cleared after a save.
- The row's date column reads `SegnoDaSalvare` while numbers are pending.
- Saving untyped numbers asks a yes/no question, and a "no" writes nothing.